Stopping the stream engine hangs for good when the effect plug-in never returns from processing a block. Stop never comes back, and the audio devices stay held. I want Stop to return within a bounded time even then. It should leave the stuck plug-in behind, report it as abandoned, and tell the user through a notice that it "did not return". After that the engine should be usable again: a new run without the plug-in should stream normally. One misbehaving plug-in must not freeze the whole application.

Stop probably waits for the stream thread to finish its current block before it releases the capture and playback devices. If the plug-in's processing call never returns, that wait never ends. A thread cannot be cleanly killed, and I cannot reach into the plug-in to interrupt it. The workable course is for Stop to wait a bounded time, then give up on the stream thread: release the devices from the stopping side, mark the effect as abandoned and send a notice. A stronger alternative would be to run the plug-in in a separate process, as a probe or crash containment might. That is far heavier for a real-time path, so I keep the in-process approach and accept that the abandoned thread and its host live on.

That has consequences. The host object can never be freed, because the thread is still inside it. The test therefore allocates it with new and deliberately leaks it. The engine must also let SetEffectHost(nullptr) succeed after an abandonment. The abandoned state has to clear when a fresh run starts, so EffectAbandoned() reads false again afterwards. The notice may be sent from the stream thread or from Stop, so the test notifier's Notice now appends under a mutex, and a Notices() accessor reads under the same lock.

The test needs a fixture, hang.so, that blocks forever in processing; it has to be built beside the other fixtures. The test starts with a buffer size of 960 and sleeps 200 ms so the stream is inside the first block. It then checks four things: Stop takes less than 10 seconds, which is generous for loaded machines; the engine is no longer running; EffectAbandoned() is true; and the notices contain "did not return". Finally it streams four blocks without the plug-in and expects at least 4 × 480 samples in the output, proving the devices were really released.